Sensitive buffers across the token code are cleared with direct explicit_bzero calls, and those calls are scattered and easy to miss on early returns. The reply buffers here should be cleared through the project's single shared wiping helper, the same one the other modules use, so that clearing behaves the same everywhere.

Today ReplyBuffers holds a cipher and a plain array and clears both in Clear(), which the destructor calls, using explicit_bzero. The same direct call appears elsewhere in the tree, for example in the RC2 key object's destructor and its schedule temporary. The token code moves to a shared routine, SecureWipe in runtime/SecureBytes.h, and to a SecureBytes container that drops the hand-written clears on error paths. This file should follow the same routine so wiping goes through one place. That header probably also makes the <strings.h> dependency for explicit_bzero unnecessary here, but I'll check before removing any include.

The change is small: include the header and call SecureWipe with the same pointer and sizeof arguments. Clear() and the destructor keep the same structure. A test should check that after Clear() both arrays read back as zero.